The network pane's unit tests cover too much twice and leave the ribbon side out. The enabled and checked states of the network commands are checked in one separate hand-written test, not in the reviewed conversation logs. The logs also drive the pane directly, not the ribbon commands a user clicks. Registering, a duplicate user ID, a wrong password and a refused connection are tested here and again end to end in tests/cli/net_test.sh. I want the command states recorded in the reviewed conversations, no duplicated cases, and the upload checks kept, including many songs at once.

Today the ScriptedConversation runner plays each file in tests/data/net/conversations by calling the pane directly: Connect, LogIn, QuerySongList, DownloadSelected. Its "state" answer reports awaited replies, errors, rows and list changes, but nothing about the ribbon. The command states live in CommandStatesFollowTheConversation. That test needs its own fixture, PaneWithScriptedPeer, with a hand-rolled Receive loop, and it builds a CMNetworkCommands beside the pane and asserts strings like "+x+x+ + + + - ". So the states are checked at only a few points, outside the reviewed logs, and the commands' own dispatch is never exercised by the conversations.

I'll give ScriptedConversation a CMNetworkCommands member and route the ribbon steps through OnCommand. That means connect uses NetConnect, login uses NetLogIn, query uses NetQuerySongList, and download uses SetSelectedRows plus NetDownloadSong. The "state" line then ends with the seven commands' enabled and checked marks, built the same way the old lambda built them. Upload song is enabled only when there is a current song, so I need a "song PATH" step that sets the string the commands' callback returns. The member must be declared after m_pane, because it binds the pane at construction; its callback captures this and reads m_song only when called. This replaces the separate test; I don't keep both, since a second runner or fixture would only duplicate what the reviewed files already show.

This changes what every conversation file expects. Each "state" block gains the command marks, so all the files in tests/data/net/conversations have to be regenerated and read again. The case from the old test has to move into a conversation too: Download song with no row selected logs "Selected songs:" and sends "<-Download(0B00)". So does the state after disconnecting, "+ - - - - - - ". I should also check that connecting a second time through NetConnect still disconnects, as the step comment says. ConversationsMatchTheReviewedLogs still requires at least 4 conversations played.

The server-backed tests overlap the end-to-end script. Registering through the dialog, a duplicate ID ("the user ID is already taken") and a wrong password ("Cannot log in") are exercised by net_test.sh against the real server, so I drop them here. Uploads the server would refuse are different. These are a file larger than 65536 bytes, one holding a zero byte and a missing file, plus the UploadAll and query that expect "[150 songs]". They are awkward to set up from the shell, so they stay. Only one test still needs the server, so PaneWithServer folds into it: the options and server are built inline, and Settle becomes a local lambda. Registering still happens inside it, through the dialog, because upload needs a logged-in account, but it is only setup now.

In ConnectFailsAndLogInWithoutAccountOpensTheDialog, the bound-but-not-listening socket dance duplicates the script's "no server" case. I keep only port 70000 and move the IsConnected check after it. The register-dialog-cancel half stays unchanged.

Includes follow the code. std::count needs <algorithm>. The old fixtures used <memory>, and I expect the test no longer needs it, <functional> or <thread>, though the build will confirm that. What the tests must pin down is that every reviewed conversation, now driven through the ribbon commands, matches its file byte for byte, including the command marks at every state. The upload test must still refuse the three files with their exact messages and count two "Uploaded successfully" lines.